When a column is dropped and a new one added under a different name, a rename is only suggested if both have the same kind and size. A column that keeps its logical name but changes its type is not recognised. The same logical name should also pair the two as a likely rename, and the test should cover that case.

Right now suggestedRenames goes through the gone columns in order. For each one it takes the first still-free added column whose shape, meaning kind and size as given by shape(), equals the old column's shape. A gone column that has no shape is skipped. The test in ChangeScript confirms this: Note to Remark is suggested, and once Remark's size becomes "99" nothing is suggested. A logical name is a stronger sign of identity than the type, so a column whose type changed should still pair if its logical name is the same. I'll run two passes. The first pass pairs on trimmed, non-empty logical names. The second pass tries shape, and only for the gone columns left over. Doing the logical pass first stops a shape match from taking an added column that belongs to another column by logical name. Blank logical names must never match.

The test helper's FieldRow needs a logicalName that makeTable passes through to setLogicalName. The new test should pin down that two columns of different size, both with the logical name 備考, are still paired as Note to Remark.